Clicking Download on the CRL page of the certificate dialog blocks the whole dialog while the CRL is fetched. A slow or silent server freezes the window for seconds, and closing the dialog has to wait for the fetch to end. The download should run without holding up the dialog. The button should show that the fetch is in progress, and a second click should not start another request. Closing the dialog mid-download should be immediate. A result that arrives late should update the right certificate, and only while the dialog is still open.

Today OnBnDownloadCrl does everything on the GUI thread. It parses the selected certificate and its issuer into X509Ptr values and disables the button with "Downloading...", then calls FetchCrlForCertificate synchronously. After that it re-enables the button, stores the CRL in the entry, reports the state through crlStatusCallback and calls ShowCrlPage. The event loop is stuck for the whole fetch. Disabling the button and setting the status text have no visible effect until the call returns, and the dialog cannot close until the fetch gives up.

I'll move the fetch onto a detached std::thread and deliver its result back to the GUI thread with a queued QMetaObject::invokeMethod. A QThread or QtConcurrent would also work. But a detached thread is the simplest way to make closing the dialog not wait, which is the point. A thread owned by the dialog would have to be joined in the destructor. The thread must not touch the dialog, so it captures only copies. The certificate and issuer become shared_ptr<X509> released from ParseCert with X509_free as deleter, so they outlive the dialog. The cache folder is taken by value, and the index is captured too. The result vector goes into a shared_ptr so the queued lambda can move it out. I post to QCoreApplication::instance() rather than to the dialog and guard with a QPointer. If the dialog is gone by then, the lambda simply does nothing. If the application itself is gone, nothing is posted.

The second half becomes OnCrlDownloaded(index, fetched, crl). It clears an m_downloading flag, unsets the wait cursor and restores the button. Because the user may have selected another certificate during the fetch, it works on entries[index] rather than selectedIndex. It checks IsValidIndex(index) first, and it computes CrlStateOf with IssuerEntryOf(index) instead of a pointer captured earlier. The failure text in Static(2420) is written only when the index is still the selected one. The warning box still appears either way. At the end it calls FillCurrentPage(selectedIndex) instead of ShowCrlPage(entry), so the visible page reflects whatever is current now. I need to confirm FillCurrentPage handles whatever tab is showing.

OnBnDownloadCrl returns early while m_downloading is set, so repeated clicks don't start parallel requests. The button is disabled anyway, but a programmatic call would otherwise get through. The entry reference in OnBnDownloadCrl can become const, since it is only read now. I also set a wait cursor so the user sees work in progress.

Elsewhere, the header needs m_downloading, the OnCrlDownloaded declaration and a Downloading() accessor for tests. The existing download tests call OnBnDownloadCrl and check the status text right after. They must now wait until Downloading() turns false, plus a short wait so a failure message box is answered. I should also check that FetchCrlForCertificate and GetCrlCacheFolder are fine to run off the GUI thread. The fetch gets the folder as a value, and the cache writes are probably file-based, but this still needs a look.

A test should serve a URL that accepts the connection and never answers. Right after the click, it checks that Downloading() is true, that the button reads "Downloading..." and is disabled, that the status reads "Downloading CRL..." and that the cursor is a wait cursor. A second click must not add a server hit. Destroying the dialog should return well before the fetch's own timeout, and the late completion must not crash or call the callback.